The scripted callers in the whole-game stress run answer every prompt the instant it appears, so the door is only ever exercised at machine speed. That is not what real callers do. I want an optional human-like pause before each answer, varied but reproducible per caller, so the timing of concurrent callers looks realistic. The recorded answer latencies must still measure only the door's response.

Today TScriptedCaller::StepWithin computes its deadline from the current time, stamps the send time, and calls FDoor.Send straight away, both for the initial keys and for each question's answer. Latencies run from that stamp to the next prompt or until text. To add think time, I give the caller a Pace setting holding a min/max range and its own minstd_rand seeded per caller, so runs repeat. Both send sites go through one helper that sleeps a uniform draw, then takes the timestamp and sends. Taking the stamp after the sleep keeps the wait out of FLatencies. I also move the deadline to start from the send moment, so a long think before the first keys does not eat into the allowed time.

Edge cases: an empty key string never sleeps, because no answer is being typed. A zero maximum means no pacing at all, and a negative or inverted range is clamped. Callers elsewhere need wiring, game options and a command-line range. A test should check that latencies stay small under pacing and that a seeded caller draws the same waits.